The home screen's cards are hard to use without sight or without a mouse. A screen reader cannot press a clickable card such as the charts tile. It does not read a value tile as a name plus its value ("carbon dioxide" with "612 ppm"). A value change is not announced either. Keyboard focus on a card shows only as a faint white wash, which barely shows on light card colours. Focused cards should have a clear, dark outline with at least 3:1 contrast against every card colour and the background. A screen reader's press should do exactly what a key press does.

Right now a clickable Card handles key presses only in keyPressEvent. On Space, Return or Enter it starts a ripple from the centre and emits clicked(). Nothing else can trigger that same path, so an accessibility action would have to duplicate it. I'm moving that into a public click() that checks m_clickable, starts the centred ripple and emits clicked(). The key handler then just calls it, and an accessible press action can call it too. That keeps keyboard and screen-reader presses identical, and a non-clickable card still ignores both.

For reading, I'm storing a value string on the card. Setting it to the same string does nothing. When it actually changes and QAccessible is active, I send a QAccessibleValueChangeEvent so the reader announces it. Widgets need an interface that exposes name, role, value and a press action. I'm installing that factory once, from a function-local static in the constructor, so it happens on first construction and not per card. The interface class itself lives in a separate header. It probably maps clickable cards to a button role and the rest to static text, but that needs checking.

For focus, the white fill inside the clipped ripple block goes away. The outline must not depend on the card's colour, so I'm drawing a dark ring after the border, whenever the card is clickable and has focus. It uses a fixed colour and width, and I inset it by half the pen width so it isn't clipped at the edge. The tests should pin down several things. The home tree should expose names, roles and values, and every tile should be reachable by walking up to the window. The charts tile's press action should open the charts screen. The ring colour should meet WCAG 3:1 against each card colour and the background.